The GUI tests keep spelling out the full typed lookup for the orders list box and the main tab panel, as `control<platform::ListBox>(w, "OrdersListBox")` and `control<platform::TabPanel>(w, "TabPanel1")`. This appears dozens of times and makes assertions long and noisy. I want a shorter, readable way to reach these two controls in the shared test helpers.

The shared helper header already offers a templated `control<T>(window, name)`. It looks up a named child and calls `qFatal` if no control of that kind exists. Tests in the app, menus, closing and open-sequence suites call it over and over with the same two pairs: ListBox/"OrdersListBox" and TabPanel/"TabPanel1". Each call repeats both the type and the name string, so a typo in the name fails only at run time. I'll add two inline wrappers next to `control` that forward to it. That keeps the same fatal-on-missing behaviour. The header then has to include the platform headers for ListBox and TabPanel so the types are complete where the wrappers sit.

I'm not wrapping every control. ProductsListBox, ExpensesListBox and the edit fields appear less often, so they stay with the generic call. The call sites in the other test files switch to the wrappers. There is no behaviour change, so the existing assertions are the check.